In wait_for_walks, the flag that decides whether to give up with the MAP_BUSY error is named as if it only means a deadlock cycle. It is also set during interpreter shutdown, which misleads readers. The code should state both reasons plainly, without changing behaviour.

Right now the local bool `cycle` starts as the result of Py_IsFinalizing(). It is then overwritten inside the hop loop by has_scope(&me, w->waiting_for, true) while the loop follows other_walker along the chain of waiting threads. The loop is bounded by hops <= waiting.size(). If the flag is true, we call leave(), raise RuntimeError with MAP_BUSY and return -1. The name only fits the loop case. The finalizing case has nothing to do with a cycle: once the interpreter is ending, the walker will never run again, so waiting would hang.

I'm renaming the flag to `refused`, because it covers both reasons for refusing to wait. I'm also adding a comment that explains the shutdown case. I'm keeping one flag instead of splitting it into two, so the loop's early-exit condition and the single error path stay as they are. The long for header gets wrapped onto two lines. The conditions, the hop bound and the error message are unchanged, so existing tests for the deadlock and shutdown paths should pass as they are.